The app-routing test suite quietly skips everything when the machine has no cgroup v2 hierarchy under /sys/fs/cgroup. The run then looks green even though nothing about per-application routing was checked. That hides a broken test environment, and it can hide real regressions too. The missing hierarchy should instead make the run fail, with a message that explains why nothing could be tested. Separately, two tests each carry their own copy of the same small request/answer exchange with a helper process they start. That exchange should be written once and shared.

Right now initTestCase calls cgroup2Root(), and when it comes back empty it does QSKIP with "no cgroup v2 hierarchy under /sys/fs/cgroup". A skip in initTestCase skips the entire class. On a CI runner or a developer box without cgroup v2, the suite reports no failures, even though every test here depends on telling applications apart by cgroup. Without that hierarchy the feature under test cannot work at all, so the honest result is a failure and not a skip. I'll swap the skip for a QVERIFY2 on !m_root.isEmpty(), and make the message say that applications can't be told apart, so nothing in the suite can be tested. I'm not adding an environment variable to opt back into skipping. If a machine really can't provide cgroup v2, it shouldn't be running this suite. Whatever runs this suite probably needs a look, to make sure it never ran there only because of the old skip.

The second point is duplication. helperEndLeavesNothing and marksEndWithTheirCause each define an identical `ask` lambda. It writes the line plus a newline to the QProcess, waits up to 10000 ms for readyRead, and returns the trimmed readLine(), or an empty QByteArray on timeout. I'll move that into a free function, askHelper, in the anonymous namespace next to Session. Each test then keeps a thin `ask` lambda that captures its own helper, so the call sites and their QCOMPARE lines against "ok" read exactly as before.

The timeout-returns-empty behaviour has to carry over unchanged. A helper that doesn't answer should still show up as a QCOMPARE mismatch and not a hang. The same goes for reading only one line per request. There is no new test to write. What matters is that the suite now reports a failure on hosts without cgroup v2, and that both helper tests still pass where it exists.